The benchmarks no longer match how the engine produces a report. The floor benchmark takes each date's expected bytes from global report state after reading a horoscope, and it expects a trailing line end that the report file does not contain. The direct-section baseline writes the report piece by piece, with a separate line-end call and a conversion for each record. I want both benchmarks to build and to compare like with like: the same report bytes the engine writes, and the same amount of work as the engine's section copy.

Right now BM_Floor calls ReadHoroscope for each date and then converts the global ReportText to Windows-1252. BM_DirectSection reads the section's records with one pread. For each record whose text starts with a blank it calls ReportLineEnd, and then it calls ReportWrite on that record's trimmed text, converted to UTF-8, with a space appended. So it does one write and one conversion per line. The engine probably now returns the report from ReadHoroscope and reflows a section into one string before a single write. The baseline then times different work, and the floor's input no longer comes from the place the engine uses.

In BM_Floor I take the report from ReadHoroscope's result and convert it to Windows-1252. If the bytes end in "\r\n" I drop those two bytes, because reading the file back adds a line end to its last line that the file itself does not hold. In BM_DirectSection I build one Windows-1252 string: "\r\n" before any record that starts with a blank, then the trimmed text, then a space. I convert that string once and write it once. Converting the whole string gives the same result as converting each piece, because the encoding maps byte by byte and the inserted line ends are ASCII. A first record that starts with a blank still produces a leading line end, as it does now, and the trailing space after the last record stays.

The header comment needs to describe the single read, reflow and single write. Whatever check reads texte.txt back through LoadReport should confirm that DirectSection's output is byte-identical to WriteSection's for the same key. It should also confirm that the floor's bytes equal the report file exactly, with no extra final line end.